The regex engine does not follow the ECMAScript rule for empty iterations. Once a repetition has met its minimum count, an iteration that matches empty should fail, and the engine should backtrack into the atom. Today PCRE2's own behaviour shows through, so some patterns capture different text than JScript would.

Separately, the translator sometimes holds one original group in several PCRE2 copies. A back-reference to such a group cannot simply point at one of them. The captures reported for that group, and anything that refers to it, should reflect whichever copy actually holds its text in the match.

Right now this file installs a single callout, `caselessBackReferenceCallout`, whenever `translated.backReferences` is non-empty. It gets the vector of `CaselessBackReference` as its data. It reads the callout number as a pair: odd numbers guard the reference's loop and even numbers compare the folded text, both working from `targetGroup`, a fixed PCRE2 group number. Reporting is just as static. `pcreGroup(j)` maps original group j through `groupMap`, or returns j unchanged when the map is empty, and `copyOffsets` reads the ovector at that one index.

Two needs break both assumptions. The first is the empty-iteration rule. PCRE2 has no such rule, so it has to be checked at run time, at the end of each iteration of a guarded repetition. That check needs to know where the current iteration began. It reads this from an empty marker group, so the repetition gets its own marker and its own kind of callout. The second need is a repetition that the translation spells out twice. A group inside it then exists as several PCRE2 copies. A back-reference cannot name one fixed target, and the offsets reported for the group cannot come from a fixed index either: which copy holds the text depends on the match.

I am not adding a second callout function beside the first. I am generalising the callout. Each number indexes an entry in `translated.callouts`, which records a kind (guard, check or iteration check) and an index into `backReferences` or `iterationMarkers`. A back-reference then records the original group number and whether it is caseless, and the target copy is resolved when the callout fires. The odd/even pairing cannot express the new kind, so it goes. The callout code also needs much more of the pattern than the reference list: the group map, the copies, the markers. So I pass the whole `TranslatedPattern` as callout data and move the callout logic into its own header. The case folding it uses goes with it, so this file no longer includes `CaseFolding.h`. The condition for installing the callout becomes `callouts` being non-empty, because a pattern can need iteration checks with no back-references at all.

The same rule for finding a group's current copy serves the callouts and the final report. I therefore route `pcreGroup` through a shared helper that takes the ovector. During a callout only the pairs below `capture_top` are meaningful, so the helper takes that limit as an argument. After a match every pair is either set or `PCRE2_UNSET`. That is why `pcreGroup` passes `UINT32_MAX` as the limit, and why `copyOffsets` now passes the ovector into `pcreGroup(j, ovector)`.

Some edge cases need care. Callout numbers above 255 have to arrive as string callouts, so the dispatcher must parse those too. A group that has no copies, or a pattern with an empty `groupCopies`, has to fall back to `groupMap` or the identity exactly as before. A target that is still unset must keep matching empty, as JScript's rule for forward and self references says. The translator side, which emits the markers and the callout entries, changes alongside this; I still need to check that its numbering matches the dispatcher's n − 1 indexing.

Tests should cover four things. Caseless back-references to non-ASCII letters must still fold. A repetition whose body can match empty must stop or backtrack as ECMAScript says. The captures and back-references of a group inside a duplicated repetition must come out right, including the JScript behaviour that "((a)|b)+" on "ab" keeps group 2 as "a". Finally, a pattern with enough callouts to need the string form must still work.